When a resizable pane's frame width and frame height differ, its caption no longer lines up with the row strip cut before it. On a right-docked pane, the row strip on the left is the frame width wide, but the client area gives up the frame height. The caption follows the client area, so it begins at the wrong place: it leaves a gap after the strip, or it overlaps the strip. The caption should start right where the strip ends on every side. It should still run to the client area's far end so its buttons stay inside the window.

Today `CExtControlBar::OnNcCalcSize` places a non-fixed pane's caption at the top-left of the working rectangle `r`. That rectangle has already been shrunk by the row strip, the leading strip and, possibly, the theme adjustment. The caption's length is `r.Width()` when it sits on top, or `r.Height()` when it sits at the side. This works when every strip takes from the client area exactly what it shows. It breaks on a right-docked pane with its row strip on the left. There, `m_rectRowSplitter` is `tx` wide, but `r.left` advances by `ty`. The caption then starts at `ty` instead of just past the `tx`-wide strip.

I don't want to change how much the client area gives up. The existing tests pin the client origin at `ty` on the right side, and other code probably depends on it. Instead, I'll track the caption's start separately. A `ptCaption` point starts at (0, 0) and is bumped, as the strips are cut, by the width the row strip draws and by the amount the leading strip cuts. For the top and bottom sides, the row strip adds `ty` to y and the leading strip adds `tx` to x. For the left and right sides, the right-docked row strip adds `tx` to x and the leading strip adds `ty` to y. The caption then spans from that point to `r`'s bottom-right. This matters because once the start no longer equals `r.left`, the old way of adding the client width would misplace the far end. When the start lies before `r.left`, the caption would stop short of the client's far edge. When a strip is wider than what the client gave up, the start lies past `r.left`, and the caption plus its right-aligned buttons would overrun the window. Anchoring to `r.right` or `r.bottom` keeps both cases inside.

Fixed-mode bars keep their behaviour. The theme's margins must not move their gripper, so they still run from (0, 0) over `r.Size()`. I'll fold that into the same run rectangle, so that both the top-caption and the side-caption branches read one source.

Edge cases: a lone pane on the top or left side has no strip before it, so its caption stays at the origin. A bottom pane's row strip sits above it, so the caption drops by `ty`. On the right, x moves by `tx` while the client's left is `ty`. With equal frame sizes, nothing visible changes.

For tests, I'll use `tx` = 3 and `ty` = 5 so the two amounts can't be confused. I'll add a case per side with a single pane, checking the exact `m_rectCaption` (start, height `m_nCaptionHeight`, end at the client's right) and the client's top-left sitting one pixel below the caption. The existing bottom/right strips test also needs its expected caption left set to `nTx` on the right side, instead of the client's left.